When reading a scheme stops partway with an exception (for example on a damaged file), the per-id "already seen" marks from that read are left set on the shared load state. Any later scheme read during the same load then treats those ids as already named and ignores them, so properties come out with wrong or missing names. Every class scheme and property scheme read should start from a clean slate, however the previous one ended. The normal path, where many schemes of one class list the same ids in turn, must keep working and stay cheap.

`sLoadedSchemes::seen` holds one bit per packed id, and the first name for an id wins. `ReadClassScheme` sizes it on first use. It sets bits while reading, and at the end it zeroes only the words it touched (`seen[n.file / 64] = 0`). `ReadPropertyScheme` uses the same vector for its `mapped` ids and also zeroes those words afterwards. It never sizes or checks the vector itself. It simply relies on `ReadClassScheme` having done that first. The word-by-word clearing runs only when the function reaches its end. If the archive throws partway through, the bits stay set. The next read then treats real ids as duplicates and drops them without any sign of error.

I want to keep the cheap targeted clearing on the normal path, because zeroing the whole 65536-bit table for every scheme is wasteful when a load has many schemes. I could add an RAII guard that clears in its destructor. But it would have to track exactly which ids were marked, including ones from a half-read name list, and that is fiddly. A simpler choice is a dirty flag. Each read marks the vector dirty before it starts and clears the flag only after its own bit-by-bit cleanup. At entry, if the vector is empty or still dirty, the whole table is wiped. So an interrupted read costs one full clear on the next read, and normal reads cost nothing extra. `ReadPropertyScheme` gets the same entry call. That way it no longer depends on `ReadClassScheme` having sized the vector, and it recovers from an exception thrown in its own loop too.

A test should pin the normal reuse path. Many collections of one class each carry a scheme that renames an id. The ids repeat, so each is renamed more than once. Every collection must read back its own property under its own latest name. That checks that the marks from one scheme never leak into the next. A test that interrupts a read and then loads further schemes would cover the recovery path directly. It is probably worth adding if the test helpers can produce a stream that throws partway through.